The whole-program benchmarks compare ostrand only against snprintf into a memory buffer inside the benchmark process. That leaves out process start-up, file reading and pipe output. We want a bare C floor program measured as its own process, the same way ostrand is run, so the x_floor ratio is a fair comparison.

RunProgram forks, sends the child's stdout into a pipe and execs either OSTRAND_EXE or the build named by OSTRAND_BENCH_PROGRAM. It counts the bytes printed and aborts unless the exit status is the expected success. The printf floor now needs a program-level measurement: a plain C program run on the same network file through the same pipe and fork path. I could write a second runner for that, but it would repeat the pipe, fork and status handling. Instead I give RunProgram an optional program path that defaults to nullptr, so every existing caller keeps its current behaviour.

Inside the child, the choice of executable is simple. An explicit program wins. Otherwise OSTRAND_BENCH_PROGRAM wins, and OSTRAND_EXE is the last fallback. The environment override should not redirect the floor, because then it would stop being a floor. The floor program still has to finish with the same exit status that RunProgram checks, or the run aborts, so the floor's exit code needs a look. I should also confirm that PRINTF_FLOOR_EXE is defined by the build. A test should check that the byte count from the floor program matches ostrand -ls on the same network.